The window and the update engine currently share a single state record. That record mixes the engine's link bookkeeping (pending and acked command, module reply, linked, updating, module connected) with the window's own choices (code size, port started, product kind, comm channel, active mode). Either side can write fields that belong to the other. The engine also has to call back into a window text box to learn the module address. The link state should belong to the engine and be read-only from the window. The window's choices should stay with the window, so that each side's invariants hold and can be tested separately.

Today TMainForm takes a WindowState reference from m_engine.State() and hands it to ProductSelection, ModeSelection and HexImport. FormCreate zeroes PendingCommand, AckedCommand, Updating, ModuleConnected and ModuleReply directly. The mode checkboxes clear ModuleConnected and ModuleReply themselves. The engine reads the module address through a lambda, installed with SetModuleAddressSource, that parses ComboBox1. So the window is reaching into link bookkeeping it should not own, and the engine depends on a window control.

I'm splitting the record in two. The form keeps a WindowSelection in m_selection with CodeSize, PortStarted, ProductKind, CommChannel and ActiveMode. The engine exposes a const LinkState through Engine().State(). Instead of the window clearing fields by hand, it tells the engine which mode was chosen through ChooseMode(UpdateMode::Passive or OnlineActive). The engine then resets ModuleConnected and ModuleReply itself. ActiveMode appears on both sides: the selection records the user's choice, and the engine's copy follows from the mode it was given. Tests check that they agree after choosing the online box. An alternative would be to keep one struct and merely restrict writes. But the code already passes the engine separately to the buttons and the observer, so giving those classes both the engine and the selection is the cleaner line. The selection classes now receive m_engine rather than m_com so they can call ChooseMode. The module address source goes away. How the engine learns the address instead still needs a look, probably by being handed it when the user connects.

Tests need updating to read link fields through Engine().State() and window fields through Selection(). Where a test has to plant a connected module, it goes through Engine().InternalState(). The startup test should pin that all link counters are zero and the link flags false. It should also check that ActiveMode is false and PortStarted true on the selection. The mode test should show that choosing either box clears the engine's connection and reply, and sets ActiveMode on both sides for the online box. The LinkRig mode handlers also need to call ChooseMode instead of writing state directly.